The files layer can only hand back a whole file. Code that needs just the opening bytes, such as a picture's size from its header, has to load the entire file into memory first. We want a way to read only the first part of a file, up to a given byte count. A missing or unreadable file should give nothing, as reading the whole file does.

Today `readAll` resolves the path and checks that it is a regular file. It then opens it in binary and copies the whole stream into a string, giving nothing when any step fails or the stream goes bad. I want a sibling, `readStart(path, maxBytes)`, that stops after `maxBytes` bytes. Copying the open-and-check steps would duplicate them, so I'll move them into a private helper in an anonymous namespace. The helper returns an optional `std::ifstream`, and both readers use it. That keeps the two from drifting apart on what counts as unreadable.

For the bounded read I size a string to `maxBytes` and read into it. I check `bad()` rather than `fail()`, because hitting end of file early sets failbit and is normal for a short file. Then I shrink the string to `gcount()`, so a file shorter than the limit comes back whole. The header needs the declaration with a comment, plus `<cstddef>` for `size_t`. A test should cover a short file, an exact-length file, a longer file being cut off, and a missing path giving nothing.